When the Gateway main identity is a sub-address such as "bob+crew1", it is a mailbox in bob's folder. Today it can still take over in the mail-server configuration, even when the local user bob has a different password. Such a name should be reported as a clash the same way an exact match already is. The old account and bob's password should stay as they are.

Right now OtherUserOfTheName walks init.GetUserList() and only compares each listed user with the new name, ignoring case. "bob+crew1" never equals "bob", so no clash is found. ApplyGatewayAccount then removes the old user and adds "bob+crew1" with the imported password, even though that mailbox belongs to bob. I want to check the part before the first '+' as a name of its own. The simplest way is to call OtherUserOfTheName again with that part, skip it when it matches the old account (ignoring case), and return its owner first. That reuses the password and case rules instead of copying them.

The clash message says the identity "has the name of" the user, which is wrong for a sub-address. So it should read "names a mailbox of" when the owner differs from newUser beyond case. The header comment needs a matching note. The test should add a "bob+crew1" case with a different password. It should expect a clash, passwords left unchanged, and a user list of only skipper and bob, so no sub-address entry gets created.